When a joined omnibus records upgraded EPUB 2 documents, each DocumentPatch back to the original is stored as its own archive entry. For books with many small documents, the entry headers cost more than the patches themselves. The records should stay much smaller and still restore every original.

Right now `BookRecorder::Upgraded` writes every patch as its own stored entry named by `KeptName(index, ".zst")`, and `RecordedEntry::patch` just names that entry. `Omnibus::WriteBook` reads the entry whole. The local and central headers per entry dominate when patches are tiny. I'll collect a book's patches one after another in a buffer and write them once in `EndBook` as a single stored entry. Each `RecordedEntry` then needs `patchOffset` and `patchLength` alongside `patch`. Storing the entry uncompressed lets a patch be read in place at its offset. I'll also turn off zstd's frame checksum, since the restored document is checked against its CRC anyway.

The records writer and parser carry the two new numbers. The parser rejects an offset or length beyond the stored entry's size, written so the subtraction cannot underflow. `Check` has to accept several entries naming one patch entry. It expects that entry once, rejects it if recorded as compressed, and flags differing CRCs. The whole-read limit now applies to `patchLength`. Tests should pin down a round trip with several patches in one book, and rejection of out-of-range offsets or lengths.